The power-up base class has almost every member, including the virtual hooks for updating, activating, selecting, clicking and drawing, return an int. Most of them return a constant that nobody reads, and a few return a state flag that is stored on the object anyway. This makes the interface misleading: a reader cannot tell which results matter, and each subclass has to end its functions with meaningless returns. The wanted outcome is that only results callers really need are returned. Buying a power-up should still report whether the purchase went through, as a plain yes/no.

Today PowerUp declares Update, Prepare, Activate, Deactivate, Select, Deselect, Work and OnClick as pure virtuals returning int. AnimateIdle and DebugInfo are virtuals defaulting to 0. Helpers such as RefreshButton, CheckAvailability, checkReady, setReady, ResetWork, checkHover, OnHover, the Tell* messages, TakeKeyPress, loadImages, Relock and tellPlayer return int too. In the implementations the values are fixed 0s and 1s: loadImages returns 1 and ResetWork returns 0, for example. Some echo a member that was just assigned: CheckAvailability returns isAvailable, checkReady returns isReady, and checkHover returns the hover state. The subclasses' Update ends in a plain return 0, and Update calls DebugInfo, RefreshButton, OnHover and TakeKeyPress without looking at their results. So I read the int as noise, not as an error channel.

The only result with real meaning is Unlock's. It reports whether the player had enough StoryPoints for a paid unlock, and a free unlock always succeeds. I'll make it return bool, with true on success and false when points are short, and say so in its comment. Everything else becomes void. Where callers need the state, they already read isAvailable, isReady and isHover. I'm not swapping the ints for bools across the board. That would keep return values nobody uses, and for checkReady and CheckAvailability it would keep a second copy of state that already lives in a member.

The overrides in every subclass must change with the base, or they stop overriding and fail to compile. The ThrowExplosive and ReplaceAllItems power-ups need their signatures changed and their trailing return 0s dropped. Early exits in Work and RefreshButton become bare returns. Forms like "return TellBusy();" and "return Select();" still compile in a void function, because the callee is now void, so they can stay. OnClick's "return Unlock(1, 0);" cannot stay, since Unlock now yields bool. I'll call Unlock and then return. TakeKeyPress ending in "return OnClick();" is fine for the same reason. Every other PowerUp subclass, and any caller that used these ints, probably still needs a look so that nothing tests a value that is gone.

Behaviour should not change. A test should confirm three things. A paid Unlock with too few points returns false and leaves isUnlocked at 0. A paid Unlock with enough points returns true and sets isUnlocked and isFirstTime. A free Unlock returns true whatever the points are. It should also check that clicking a locked power-up still goes through Unlock, and that isReady and isAvailable are set as before after a RefreshButton.